The end-to-end test walks a run from the set-up windows through the live views to the analysed file. It takes screenshots and checks the data along the way. It never exercises the output paths a user relies on afterwards. Nobody checks that File > Print HTML Report produces a real PDF from the quantitation, melting-curve and analysis views. The copy-graph command on the melting curve, the copy of the analysis list, and File > Export to CSV are also unchecked. I want the test to drive each of these through the real UI and confirm that usable output appears.

Today the end-to-end test stops at grabbing a PNG of each result view and checking a few values. On the quantitation view it checks the Row D quantity average and then runs kCopyDataGraph. On the melting curve it checks that kCopyCalculations changes the clipboard. On the analysis view it compares the selected wells with what was carried over. After that it closes the frame. The report printing, the analysis list copy and the CSV export are never run, so a regression in any of them would pass unnoticed.

Printing a report is the same steps for three views, so I want one helper and not three copies of the same setup. The helper takes the frame, the fake UI, the app directory, the name of the report's picture and a target PDF path. It queues answers on the fake UI for two prompts. The first is the export prompt, which captures the HTML written. The second is the print form, which is given the report's index.html under app + "/data/LM_HTML_REPORT/", the picture beside it and the PDF path, and it records that printing happened. Then the helper runs kPrintReport. It expects the command to succeed, expects the print form to have been reached, and expects the written text to contain "<html". It returns the PDF's bytes, or an empty string if no file exists. The empty string matters: if printing fails, the caller's check for the "%PDF" prefix fails cleanly, where a read of a missing file would not. The reporttest answer helpers live in other code, so their exact signatures still need a look.

The picture name is the one real difference between the views. Quantitation uses index_ctrlgraph.bmp, the melting curve uses index_graph.bmp, and the analysis view writes index_files/graph.bmp. I pass the picture name as a parameter and also stream it into the failure message. That way a failed assertion says which view broke.

On the melting curve I also run kCopyDataGraph and check that the fake UI's image has a width above zero, as the quantitation view already does. On the analysis view I run kCopyAnalysisList and require non-empty clipboard text. These only prove that something was produced, which is the right strength for an end-to-end test.

The CSV export goes through DialogExportData. I answer the file prompt with a path in the test's file area. I answer the "Export Data to CSV" dialog with a callback that runs while the dialog is open. The fake seams run the dialog unshown, so the callback shows it to grab a PNG, then hides it again. Inside the callback I select the FAM row only if it is not already selected, because OnGridClick toggles the row. I select every well in kUsedWells on m_exportPlate and then call OnOK. This matches what a user would click, not a direct write to the dialog's fields. If no file appears, the assertion message lists every question the fake UI was asked, title and text. That usually shows which prompt went unanswered.

The test should pin down four things. Each of the three printed reports starts with "%PDF". Each exported HTML contains "<html". The two copies produce output. The CSV exists and starts with "Filename: ", the header the exporter writes first. These steps must run before frame.close() while each view is still the current one. The order of queued answers has to match the order of the prompts.